When a flight's summary has a landing report but no report window appeared, the user gets no explanation. The usual cause is the plug-in's report show mode being 0 or not a valid mode, and the summary should say so. Separately, a plugin file that fails to load should be told apart from other run failures, so that the flight folder made for it can be cleaned up.

RunResult tells the summary printer whether the plug-in loaded and gives an error string. It says nothing about the flight's general settings, and it cannot tell "the file is no plug-in" apart from other failures. The printer therefore cannot explain why a report window never showed. I'll add a reportShowMode field, defaulting to 1 because that is what the plug-in assumes when the key is missing. runFlight fills it from the settings in the folder, after the touchdown indicator and the aircraft profile are in place.

I'm also adding a notAPlugin flag, set when host.loadPlugin throws. The caller can then treat that failure as a refusal and remove the folder it made, which probably means checking how the caller removes flight folders.

The summary should add a "report window" row only when there is a report and the mode is 0 or outside 0–3. Tests should pin two things. First, a non-library .xpl is refused with "cannot load plug-in" and leaves no folder, whether the tool created the folder or it already existed empty. Second, a normal flight still shows no report-window row.